The record formatter is about to get a vector path for its numbers on x86-64 with AVX2, and it will take that path by itself wherever the processor allows. The benchmarks then measure only whichever path the machine picks. We need figures for the portable code too, for snapshot and Zqxx records, measured on the same machine. Only then can the speed-up be judged, and only then will we notice if the fallback path gets slower.

The benchmark file has one loop per record type, among them BM_FormatRecord_Zqxx and BM_FormatRecord_Trade. Each loop builds a table of kRecords records with benchdata, formats one record per iteration into a buffer of kImageLength bytes, and wraps the index around at the end of the table. FormatRecord is gaining an ImageEngine parameter that defaults to Auto, so these existing loops will time the lanes on an AVX2 machine and the portable code everywhere else. With only those loops, I cannot put the two engines side by side on one machine.

I will add portable twins for snapshot and Zqxx records, copying the existing loop shape and passing ImageEngine::Portable. The snapshot call passes n == 0 as specialRecord, so record 0 takes the special-record path there. Each loop keeps DoNotOptimize on the output buffer and calls SetItemsProcessed, so its figures line up with the Auto ones. I will not add a Lanes variant: it falls back to the portable code when the lanes are not there, so on such a machine it would only duplicate these figures. Correctness is not this file's job. Probably the test side, with its edges-only RecordFiller, checks that the two engines write the same bytes.